Loading a module's bitmaps costs more than it should. When the resource section is pulled out of a module file, that data is read into memory first and then copied a second time. The section takes up most of the file, so that double handling matters. Loading should touch the data only once.

read_elf_section opens the module with libelf through elf_begin using ELF_C_READ. In that mode libelf reads the file contents into its own buffers. The function then copies the section's bytes into the std::vector it returns. For a module file, the resource section is most of what is there, so in practice the file is read and then copied again. Switching elf_begin to ELF_C_READ_MMAP lets libelf map the file instead. The single copy into the vector then becomes the only time the data is brought in.

Because the vector is filled before release runs elf_end and closes fd, nothing keeps pointing into the mapping after it goes away. I'll still check that the copy happens before release. The error paths and the release lambda stay as they are. A test should read a section from a real file and compare the bytes exactly. It should also check that a missing file still throws BitmapError.